The default target format ID is the bare number 61 in two places: the settings loader and the settings class member. Nothing says that 61 means the MP4 entry in the codec catalogue. If that catalogue is renumbered, the defaults silently point at the wrong format. The default should be tied to the MP4 entry by name.

Today ConvertSettings::Load reads "TgtID" with a fallback of the literal 61. The class header initialises tgtID to 61 as well. Right beside it, tgtFormat defaults to ".mp4", so 61 is meant to be the catalogue identifier for MP4. That link is only implied. The header is also being tidied: its tables become inline constexpr, and it gains an include of the codec header, so KRVAVCodecID_MP4 becomes visible there. I'll use that enumerator in both places. In Load I'll put an explicit int() around it, though QSettings::value takes a QVariant and the enum would convert to one through int anyway.

I'm keeping tgtID as an int rather than switching it to the enum type. Stored settings and other callers already treat it as an integer, and changing its type would spread further than this fix needs. I assume KRVAVCodecID_MP4 equals 61, but I still need to check the enum. If it doesn't, users who have no stored value would get a different default. A test should pin that fresh settings yield tgtID equal to KRVAVCodecID_MP4, together with a format of ".mp4". A stored TgtID should still override the default.